The quarter-total and year-total rows of the amortization schedule report fill their amount columns with two near-identical copies of the same logic. Any fix to one, such as the US-rule balance columns, can miss the other. They should share a single definition, with unchanged output.

Right now writeQuarterTotal and writeYearTotal each do the same work on their own set of fields. They write the six type sums and the ending balance. Under usRule they also write accrued interest, principal paid, interest paid, and the period-end unpaidInterest and principalBalance. Otherwise they write interest and principal. Each then resets its own Totals (m_quarter or m_year). The only differences are the target fields and which accumulator is used. One drift already exists: the comment about end-of-period balances appears only in the quarter version.

I'll pull the shared part into one member that takes a small struct of string references to the row's quarter or year fields, plus the Totals to read and reset. Passing a pointer-to-member per field would be clumsier, and copying a struct back into the row would be more error-prone. The labels (dQtrNo and dYrNo) stay in each caller. In the non-US branch intPaid, intAcc and prinPaid remain unwritten, as before. A test should compare quarter and year rows under both rules before and after the refactor, and check that the accumulators are zeroed after each total.